The tests carry several hand-written copies of the "same board and same hands" comparison, and they have already drifted: one starts its hand-slot loop at 0, the others at 1. The comparisons should agree everywhere, so a difference in position means the same thing in every test.

Here same_position compares two RecordEntry values field by field: BAN over x and y from 1 to 9, then the UE_KOMA, UE_KAZU, SITA_KOMA and SITA_KAZU slots from 1 to MOCHI_SLOTS. Other test files hold near-identical loops over Position's MOCHI_* arrays. One of them starts at slot 0. Another also checks MOCHI_UE_GOKEI and MOCHI_SITA_GOKEI. I want one shared comparison in test support, taking two Positions and checking the board and both hands slot by slot from 1 to MOCHI_SLOTS.

For record entries I'd rather not write a second helper over RecordEntry's own fields. Instead I restore each entry into a Position with restore_position and compare those, so a record is judged by the position it actually yields. That is probably the same verdict as the direct field check, but it depends on restore_position copying those fields faithfully, which I should confirm.

The file whose loop starts at 0 will stop comparing slot 0. I need to check whether that slot is ever used before accepting that. The file that checks the GOKEI totals keeps those checks on top of the shared helper.

Existing tests should pin this down. Two records or positions that differ only in one hand slot's count must still compare as different.